Some existing files store risk and sub-task dates in forms the date boxes cannot show as they are. Examples are "15.06.2024", "2024-06-15 00:00:00", or an impossible day such as "2024-02-31". Today such a date may load as the empty mask, and saving the risk for an unrelated edit then overwrites it, so the value is lost. A risk whose completion date is stored this way may also not count as closed.

Dates should be read leniently where they can be understood. Whatever text was stored must survive a save that does not touch that field.

When `nacti` loads a risk, it reads each date column through `s.date(i)` and formats the result with `prevody::datumNaObrazovku`. Sub-task deadlines go through `u.date(1)`, and a NULL becomes an empty string. Whatever that date reader cannot parse probably arrives invalid, and the box shows the empty mask. On save, the box text is parsed again and bound, so the original stored text is replaced. `Riziko::uzavrene` has the same blind spot: it only compares the trimmed box texts of the two completion fields against the empty mask. A completion date stored in an unreadable form therefore leaves the risk looking open.

I want two things from loading. The first is a more tolerant reading for display. I'll add a small helper that accepts an ISO date in the first ten characters when it stands alone or is followed by a space or 'T' (a time). Failing that, it tries "dd.MM.yyyy" on the whole text, and anything else yields an invalid date. The second is to keep the raw stored text: each date column goes into `r.ulozene`, and each sub-task deadline goes into `ulozeneTerminy`, with nullopt for NULL. Keeping the text is what lets the save write back exactly what was there when the user left a field alone. Parsing leniently alone would not be enough: "2024-02-31" names no day at all, and re-serialising "2024-06-15 00:00:00" would still change it.

There are edge cases. A NULL sub-task deadline now goes through `datumNaObrazovku` with an invalid date, so it shows the empty mask rather than an empty string. The header comment needs to say so. `uzavrene` should also count a completion field as set when stored text exists, even if the box shows the mask.

The save side is where the kept texts matter. `svazPole` has to bind the stored text for unchanged date fields that the box would not write identically. Copies to a new row keep only the texts that cannot be shown. Where a table's check rejects such a text, the save is refused with a message naming the field. Tests should cover each date column and the sub-task deadline, against tables with and without the check. They should include dd.MM.yyyy, a date with a time, a non-existent day, plain ISO, and NULL for deadlines, and assert both the shown text and what is stored after saving.